When an operator scans a serial and no slot can take it because every free slot is simply empty, waiting for a unit to be put in, the station refuses with a message that says to take out finished units or wait for a slot. That misleads the operator. The refusal should instead tell them that no unit is in a slot and that they should put one in, then scan.

Right now `ScanArbiter::arm` refuses a scan in two ways when `nextSlot()` returns 0. If every slot is armed, it says "Every slot is busy." Otherwise it falls through to the single "No slot is ready" reason. The arbiter only knows readiness through `m_slotReady`, so it cannot tell a slot that waits for a unit to be put in from one that still holds a finished unit or has a busy port. I am adding a second callback, `setSlotEmpty`, that says whether a slot that is not ready waits only for a unit to be inserted. I keep it separate from readiness rather than folding it into `m_slotReady`, because readiness must stay the gate for arming. Emptiness only picks which refusal to give.

`noUnitIn()` skips armed slots. It returns false as soon as any unarmed slot is not empty, and it returns true only if at least one unarmed slot was checked, so the all-armed case keeps its own message. Without the callback it returns false and the old text stays. On the run side, the callback probably maps to the port's unit-present contact. A contact change should also trigger a re-tell. Tests should pin down three cases: all unarmed slots empty gives the new reason, a mix of empty and occupied slots gives the old one, and all slots armed still gives "Every slot is busy."